The run-packet line decoder keeps two counters, one for where the next packet goes and one for how much of the line has been written, and they always hold the same value. That duplication makes the routine harder to read and easy to get wrong later. It should track a single count, with exactly the same output and the same reported coverage on complete and truncated payloads.

In `decode_run_packets`, `position` is where the next packet is written and `covered` is what the caller is told was written. Tracing each path, they never differ when the function returns. The SSE2 fast path sets `covered = position` right after advancing. The memcpy branch does the same before it checks for a short copy. Every iteration ends with `covered = position`. The memset branch returns false before writing anything if the payload ends, and at that point the two are already equal. So `position` is redundant. I plan to write and advance through `covered` directly and drop the catch-up assignments. This is clearer than keeping both and adding a comment about why they match.

The edge cases need care. On a truncated copy packet, `covered` must still include the partial `n` bytes that were copied before the function returns false. When a fill packet has no value byte, `covered` must stay at the previous total. The SSE2 block store can write up to 16 bytes past a short packet, but `covered` advances only by `n`, so what goes past the line is unchanged. The tool code around the fuzz-seed generator and the benchmark is also being cleaned up to share one record splitter, and that is separate from this function.

A test should pin down several things:
- `covered` and the line bytes for full lines.
- `covered` for payloads cut off inside a fill packet.
- `covered` for payloads cut off inside a copy packet.
- The same results with and without `__SSE2__`.